When horlogix-time runs with --async and the host name cannot be resolved, the failed lookup is not reported when it happens. The tool should print the error and exit with status 1 straight away, not wait for the reply timeout, which can be very long.

Today main wires the success signal to print the formatted date and quit. Right after calling GetServerTime, it checks lastError for failures that are known at once. A host name, though, is looked up after the call returns. In the async path, a failed lookup therefore is not in lastError at that point. It arrives later as SNTP::RequestFailed, and nothing listens for that signal. So the tool probably sits until the timeout fires. I'll connect RequestFailed to a handler that prints "horlogix-time: " plus control.errorString() and quits. It uses the same answered flag as the other handlers, so only the first outcome counts and a late timeout or reply is ignored. Resolving the host synchronously before the call would block and defeat --async, so I'll handle it as an event.

The test row uses --async, nosuchhost.invalid and --timeout-ms 600000, and expects exit code 1 with no standard output. With that timeout, passing only makes sense if the lookup failure is reported. Otherwise the run would hang far past any test limit. I still need to check that status ends up as 1 when this handler quits, because the handler itself does not set it.